Rewriting a settings file should not change it. Today, if a file holds a section or key name containing "/" or a section name containing "]", reading it and writing back what was read can drop keys or change them. Whatever a file holds, reading it, writing it and reading it again should give the same keys and values. The only exception is that a value is cut at a line break.

Right now `VerbatimIniFormat::parse` accepts any non-empty trimmed key and any section between "[" and the last "]". It joins them as "section/key". The writer applies `representableSection` and `representableKey`, which reject a section containing "]" but allow "/" in both sections and keys. So a section such as "a]b" can be parsed from a file (because parse uses `lastIndexOf(u']')`) but is not written back, and its keys disappear. A "/" in a section or key is ambiguous, because QSettings treats "/" as a group separator. "a/b" then "k" and "a" then "b/k" both become "a/b/k", so the writer probably splits the name at a different point than the file had. My fix is to apply the same representability rules in both directions. "]" stays allowed in sections, since parsing takes the last bracket. "/" is rejected in sections and keys. Parse tracks whether the current section is usable and skips keys under a rejected section as well as keys that fail `representableKey`. The header comment needs to say that such names are skipped.

I want a test that catches cases I would not think of myself. So I fuzz with a small deterministic generator over an alphabet of brackets, "=", ";", "#", CR/LF, blanks, slashes, letters and some UTF-8 and invalid bytes, including NUL. The test runs 2000 inputs of fewer than 80 bytes each. For every key except `orderKey()`, the second read must contain it with the `singleLine` form of the first value, and both maps must be the same size. On failure it reports the input as hex.